The scan progress dialog builds its label and bar with bare numeric control ids, 1023 and 1049. Tests and other code that look up those controls by object name have to repeat the same magic numbers. The dialog should expose these ids under names, the way other dialogs are starting to.

Today the CScanProgressDlg constructor passes 1023 and 1049 straight to withid for its QLabel and QProgressBar. Per the header comment on these ids, withid makes each id the control's object name. Nothing in the class declaration says what those numbers are, so anyone finding the label or bar from outside has to copy them. CScanSummaryDlg in the same header already has an enum of ids (IdSummary, IdShowReport, IdReport). CProgressWnd is getting IdLabel = 1023 and IdBar = 1049 for its own label and bar. I'll give CScanProgressDlg a public anonymous enum with those same names and values, with the same comment on it, and add that comment to the summary dialog's enum as well.

The values must not change, because the object names have to stay exactly the same. The constructor then uses IdLabel and IdBar instead of the literals. The Cancel button keeps IDCANCEL. A test should look up the label and bar through the enum and check that both are found, and that their object names match the ids.